The error tests assume an errno number is a system error code, and on Windows it is not. Error kinds such as "no such file" or "connection refused" need to be checkable the same way on every platform. The tests should state this, with the errno-only expectations limited to non-Windows builds.

Right now the test builds its error with Error::Path("open", "/nope", ENOENT) and checks it through Errno(). Error::FromErrno stores the number with std::system_category(). On POSIX that is correct. On Windows the system category holds GetLastError values, so an errno there gives the wrong text and the wrong identity. Callers such as the dial tests and MkdirAll are moving to portable std::errc codes, so the test should build its error from std::make_error_code(std::errc::no_such_file_or_directory) and compare by condition with Is(std::errc).

I keep the raw ENOENT check, but only under #ifndef _WIN32, with a comment saying why. The Errno() == ENOENT expectation on the generic-code error stays unguarded. That depends on the value being kept through wraps, which probably still needs a look on Windows. The test should also pin down three things. Is() sees the code through a Wrap. Is() does not match a different condition such as file_exists. Is() is false on an error from Error::New, which has no code. The text still reads lower case: "no such file or directory".